The icon-only buttons in the layers area have no tooltips. This matters most for the button that collapses and reopens the layers panel, whose arrow icon does not say what a click will do. Each button should explain on hover what pressing it does next. For the panel toggle, the tooltip should follow its open or collapsed state.

In MainWindowLayout::onBtnLblScrVideoClicked, the collapse branch runs when layersBar->buttonDir is LabelScrVideoBar::Right. It swaps the icon to LeftOpenButton.png, remembers the open size in scrAreaOpenedSize and shrinks layersPanel to a 24-pixel strip. The other branch restores RightOpenButton.png and the stored width. Only the icon changes, so a hover gives no hint. The bar's constructor starts btnShow with the RightOpenButton icon, which means the open state, so its initial tooltip has to say "hide".

I want the strings defined once, as static helpers on LabelScrVideoBar, so the constructor and both branches here cannot drift apart. I set the tooltip next to each setIcon call, so it changes exactly when the icon does. The toggles inside each layer row (show, lock, indicator) get the same treatment through their flip helper, and the add-block button gets a fixed tip. A test should click the panel button twice and check that btnShow's toolTip goes from collapseTip to openTip and back.